Several source lines run past the project's column limit, while others are split even though they would fit on one line. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews. The code should match the formatter's output exactly, with no change in behaviour.

In ControlInterface, each supported class name maps to its accessible interface on a single line. The "Image" branch, which builds a QAccessibleWidget with the QAccessible::Graphic role, is longer than the column limit, so the formatter flags it. I'll break that line the way the formatter does: keep the condition on the first line and indent the return statement under it. I won't add braces or rework the chain into a lookup table. That would change more than the formatting, and the other branches still fit on one line, so they keep the compact form. The Image branch must still cast to Image* and return the Graphic role.

Other files need the same treatment. Long lambdas, loops, initializer lists and EXPECT_EQ calls get wrapped. The split Image::sizeHint body comes back onto one line because it now fits. The existing accessibility tests, such as the one checking that image band parts report QAccessible::Graphic, should pass unchanged. A clean run of the format check is what shows the work is done.